When `XDG_DATA_HOME` points at a path that is not valid UTF-8, database setup should fail cleanly instead of building a store path from it. It should report a distinct "not unicode" failure that says where the bad bytes sit, so start-up stops with a clear reason.

The setup test already covers the data folder resolving from `XDG_DATA_HOME`, and falling back to the home directory when the variable is empty. It says nothing about a value that is not valid UTF-8. The data folder is probably built from that environment string, so a path like "bad-" followed by a lone 0xff byte needs a defined outcome. I want `init` to return an error whose `step` is `Step::NotUnicode`. Its message should contain "invalid utf-8 sequence of 1 bytes from index ", which states the decoding problem and names the offending byte's position.

The start-up caller now runs `db::init_database` through `block_on` and ends start-up on any failure. It quotes only the migration step's text. Every other step's message, this one included, goes out as is, so the message wording matters. In the test I set the bad value just before the empty-value case, so the fallback check still runs afterward. I assert on a message substring rather than the full text, because the index depends on how long the temporary root path is.